Today the CLI has no way to step through a program interactively, forward or back. It also cannot run an assembly source without building it first. Users debugging programs want a "debug" command. They also want "run" to accept a .tsasm file directly. The top-level help should list both.

The main dispatcher checks the command name against run, build, disasm, check and test. Each match forwards the remaining arguments to a function in tessivor::cli. Any other name falls through. The usage text in kUsage lists only those commands, and it describes run as taking FILE.tsp. A new debugCommand is being declared in the commands header next to the others. Run is also gaining in-memory building of .tsasm sources. So the main file needs one more dispatch line, and the help text has to describe run's wider input and list debug.

I keep the same shape as the existing commands: one `if (command == "debug")` line inside the same try block. That way a std::bad_alloc from debugging is handled like one from any other command. I describe debug briefly, "step through a program, forward and back". Its own --help probably carries the details, following the existing "COMMAND --help" convention. A test should check that "debug" reaches debugCommand and does not fall through. It should also check that the top-level help mentions debug and the new wording for run.